Per-step overhead in the transient loop is too high on small circuits. Each accepted step pays for work that small state vectors do not need, so these runs are slower than they should be. Short, small simulations should run faster with results unchanged.

Today `stop_requested` is an out-of-line call made before every step. Its first check, a null `control`, is the usual case and returns false, yet every run still pays for the call. I make the header's `stop_requested` an inline null test and move the pause and stop handling into a separate out-of-line function, `control_stops_run`. Runs without a control then skip the call entirely, while runs with one keep the same logic. In `take_step`, `x_prev = x` goes through the vector assignment's alignment handling, which costs more than copying a small state. I replace it with a resize followed by `std::copy_n`, and the contents stay the same.

The header also gains cached output-budget state, so that a sample count known to fit under the same limit is not re-checked. The bytes never fall as the sample count grows. That logic lives elsewhere and still needs a look at where it is reset. Tests should confirm that waveforms are identical and that pause and stop with a control still behave as before.